Store entries can now hold a reference to a key kept on a token, not only a key file. The leftover clean-up decides whether a certificate belongs to the user only by checking for a key file. An entry whose key is a reference would look keyless and could be swept away. Such entries must be kept.

Today HasKeyFile runs one fstatat, without following links, on the thumbprint plus kKeySuffix. It treats the certificate as the user's if that name exists or if the stat fails for any reason other than ENOENT. The store format now has a second kind of key beside a certificate: a key reference file carrying kKeyReferenceSuffix, which holds the URI of a key on a token. Because HasKeyFile knows nothing of it, a certificate whose key lives only on a token counts as keyless here. RemoveLeftovers would then treat it as a run's leftover, which is wrong for something the user imported.

I will loop over both suffixes and return true on the first name that exists or cannot be looked at. This keeps the existing cautious rule that an unreadable name counts as a key. I am adding to this predicate rather than making callers check a second path, so every use of the leftover logic gets the fix. The comment needs to mention key references too. A test should put a certificate in the store with only a reference file beside it and check that the clean-up leaves it in place. A certificate with neither file should still be removed.